When a player is on a quest to collect items from a particular kind of monster, killing that monster never produces the quest item. Quests such as monster item collection, deadly poison, petrify, plague, the smith quests and the Oskith nullifier story step therefore cannot progress. A slain monster should drop its archetype's quest item, in the amount its monster type specifies and at the archetype's drop chance. This should happen only while the player holds an unfinished quest of one of those kinds aimed at that monster type, and only when the kill produces ground loot.

DropMonsterLoot currently rolls the monster's regular loot through DropItems and then stops. Nothing connects the monster's archetype, which can name a questItem and a questItemDropChance, to the quests that want it. PlaceQuestItem already exists and can put a quest-item definition on the ground near a position, so the placement work is done. What is missing is deciding when to drop and how many. For the amount, the monster type record needs a questItemAmount field, and its parsing probably needs a look in the other file.

I will add DropQuestItem(victim, position) and call it at the end of DropMonsterLoot, but only when groundChance is above zero and there is an actor. A kill that produces no ground loot should not produce a quest item either. DropQuestItem takes the victim's MonsterType, follows it to the archetype, and returns nothing in these cases: there is no archetype, there is no questItem, the position's level is negative, or there are no game services. It then looks at the first player only, walks that player's quest slots, and asks whether any slot holds a quest of the relevant kind. A quest counts only if it is not empty, its progress is still below its count, and its target is exactly this monster type record. If such a quest exists and the drop chance beats LootRandom, the item is placed with record->questItemAmount.

I match against the monster type rather than the archetype because the monster-item quests name a type as their target. Matching on the archetype would let unrelated monsters that share it drop the item. Checking progress against count keeps finished quests from flooding the ground with items. Using only the first player follows the rest of the single-player quest handling. Multi-holder drops would need a clearer rule for who owns the item, and I am leaving that out. I keep the list of quest kinds in a small helper next to LootRandom so it is easy to extend. LootRandom returns 0 when there is no random system, so a drop chance of 1 still drops deterministically. A chance of 0 never drops, because the comparison is strict.

Tests should pin down several things. A monster whose archetype has a chance of 1 and whose type has an amount of 2 drops that item, in that amount, while the player holds an unfinished MonsterQuestItem quest targeting that type. There is no drop once the quest's progress reaches its count, when the quest targets a different type, or when the player holds no matching quest. A kill with groundChance zero drops nothing.